When a save file is matched to a label after the catalogue has changed since it was saved, jcard can attach covers whose cuts now name other files under the tape's numbers. A changed catalogue should still allow the save to be taken if every carded cut still traces to its file as planned, with the user told the catalogue changed. Otherwise the save should be refused, naming the first cut that no longer traces.

Today match_save reads the save and traces the sides with trace_sides. It then fills sources without asking whether the catalogue it is checking against is the one the save was made from. In the header, the comment on match_save describes only success, the reason in *why, and *record_error. I will have read_save report the catalogue size recorded when the file was saved. I will count the current catalogue and compare the two. A catalogue that cannot be counted is skipped, as before. If the sizes differ, I keep only the plans whose side pair is among labelled_sides(). Then the first cut that no longer traces, or the record error if there is one, becomes the *why, and the match fails.

Refusing outright on any size change would be too harsh, because appending to the catalogue leaves the tape's cuts where they were. So the check is per cut. I am adding a trailing defaulted pointer, changed, so that existing callers compile unchanged, and add_from_save passes it and prints it. Tests should cover three cases: an unchanged catalogue; a grown catalogue with every cut still tracing, which succeeds with the note; and a moved cut, which fails naming that cut and leaves record_error clear.